The end-to-end journeys cannot check where windows land under a real window manager. The desktop helper only gives a window's client area. It cannot tell where the frame the window manager draws actually sits. It cannot tell which part of the screen panels leave free. It cannot move a window the way a user drags it. We want journeys that place the help window over its dialog, keep it entirely on the free part of the screen, and keep it where the user moved it.

Today the Desktop test helper has WindowArea, which turns xwininfo output into a rect for the client window. Click and the other input calls drive xdotool. Nothing reads the window manager's view. That view matters because "on the screen" and "over the dialog" depend on the framed size, and the free area excludes panels. Both of these come from EWMH properties that xprop prints: _NET_FRAME_EXTENTS on the window, and _NET_WORKAREA on the root.

I'll add a small parser for xprop's "NAME(CARDINAL) = a, b, c" form. It takes everything after the first '=' and splits on commas, skipping empty parts. If any part isn't an integer, it returns an empty list, so garbage never becomes partial numbers. Output with no '=' (for example "not found") also gives an empty list. FrameArea needs exactly four extents, in the order left, right, top, bottom. It grows the client rect outward by them, and gives nothing when the window is gone or no frame has been announced yet. The window manager may set extents late, so callers should probably poll. WorkArea takes the first four numbers, which belong to the first desktop, and gives nothing with fewer. MoveWindow uses xdotool windowmove, so the window manager does the move and keeps the frame, as a user's drag would, instead of the test setting a geometry directly.

The header needs the three declarations with their meanings. The journey support gains a check for missing tools or a missing window manager, so these journeys can skip cleanly. Tests should pin that the frame rect contains the client rect and that the help window's frame lies inside WorkArea.